The decoder counts only characters that the font cannot show. Byte sequences that are not valid in the source encoding are also printed as "?", but they are not counted separately, so users can't tell "bad input file" from "font can't show this". That difference should be counted and reported. The decoder must also handle a file whose end arrives as an empty final piece, as a reader delivers it.

The split-inside-characters test decodes each case in two ways. In one, the whole byte string goes in as a single final call. In the other, it goes in one byte at a time. Both outputs must match and both loss counts must agree. Once the decoder keeps a count of invalid sequences next to LostCharacters, the test needs to compare InvalidSequences across the two paths too. A trailing partial sequence that is counted in one path but not the other would then show up.

I also change how the whole-input decoder finishes. It takes the bytes with the end flag false, then an empty view with the end flag true. That is how a file reader probably signals the end. It covers the edge case where bytes are held over from an incomplete character and only get flushed, and counted, when an empty last piece arrives. The expected text stays the same for both charsets. The test still checks that the whole output equals it.